The finished-chain check in mosMit_EntryWrapper is a hand-rolled panic whose condition text ("__rc != MOS_RC__PENDING") is typed by hand and names a variable that does not exist here. Failure reports should quote the real condition, as the project's other invariant checks are moving to do.

Today, when the first branch of mosMit_EntryWrapper is not taken, the code tests whether rc is MOS_RC__PENDING. If it is, it calls MOS_PANIC with a condition string written by hand. That string says "__rc", but the variable is rc. Nothing keeps such strings in step with the real test. The same pattern turns up elsewhere: the reaper's message says "events == -4", and netSec passes an empty description. I want the assertion macro to state the invariant, so the logged condition is the one actually checked. That is why I use MOS_ASSERT_WITH_DESC instead of fixing the text inside MOS_PANIC. I keep "a finished chain handed back MOS_RC__PENDING" as the description.

The behaviour should not change. The else branch still stops only when rc equals MOS_RC__PENDING, and any other code falls through to mosMit_Finish as before. If the assert macro can be compiled out in some builds, which still needs checking, this check would disappear there. A test should show that a finished chain returning MOS_RC__PENDING still trips the assertion with this description, and that success or error codes still reach mosMit_Finish.